Temporary folders in our tests are made by hand all over the place. Fixtures call mkdtemp or mkstemp directly, hard-code /tmp, and clean up in TearDown or with unlink. The one shared temporary-folder helper is tied to the server-process header. Tests that need a scratch folder but no server should have a standalone helper that removes the folder on its own. That cuts the repeated setup and the cleanups that get forgotten.

Today TempDir lives in the server-process header and its implementation file. It creates a folder with mkdtemp under base, TMPDIR or /tmp, and remove_all deletes it when the object is destroyed. Other fixtures (ReplacementFileTest, DrivePaths, LocalFiles, SafeLocalFiles, NetrcFileTest, WipesTouchNoFile) don't use it. Most build their own mkdtemp patterns and remove the folder themselves. Some hard-code /tmp while others use temp_directory_path. NetrcFileTest names its folder after the pid and restores HOME by hand. I'm moving TempDir into its own temp_dir.h and have the server-process header include it, so existing users keep compiling. The definitions need to move out of the server-process implementation file too.

Each fixture then holds a TempDir member and sets dir from temp.path(). Members are initialised in declaration order, so temp has to come before dir. LocalFiles still needs a TearDown that gives back owner permissions, because its cases remove them and removal would fail otherwise. SafeLocalFiles keeps only its umask save and restore. Netrc overrides HOME through an EnvironmentOverride member. The existing cases should still pass, and each folder should be gone after its test.